Header values containing one very long run of non-blank bytes can still produce an over-long header line. Today the encoder only stops folding at blanks and switches to encoded words when the longest word alone exceeds 900 bytes. It ignores the columns the line already uses, such as the header name. A word just under that size, placed after the header name, ends up on a line past the intended limit. Such values should be encoded whenever word plus starting column would cross the limit, so every header line stays within bounds.

EncodeHeaderBytes makes one decision. If the raw bytes are empty it returns nothing. If they contain a high byte, or if LongestWord(raw) is greater than 900, it hands them to EncodedWords. Otherwise it hands them to FoldAtBlanks along with `used`, the column already taken on the current line. FoldAtBlanks can only break at blanks. A word that cannot be broken lands whole on a line, either right after whatever `used` accounts for or at the start of a continuation line.

The cause is that the 900 check measures the word in isolation. FoldAtBlanks receives `used`, but the decision about whether folding can work at all never looks at it. A word of, say, 880 bytes passes the check. Placed after a header name that already fills part of the line, though, it produces a line longer than the bound the 900 figure is meant to guard. The fix is to compare the longest word plus the starting column against 900, so the estimate covers the real line the word could land on.

I take `used` through std::max(used, 1) before adding it. A word that is not first on its line is preceded by at least one character, probably the blank that starts a folded continuation, so even when `used` is 0 the word never really sits at column zero. Clamping to 1 also keeps a zero or negative `used` from weakening the test. Because the value is at least 1 before the cast to std::size_t, a negative `used` cannot wrap around into a huge number. The word plus its lead-in must not exceed 900. A sum of exactly 900 still folds, and 901 encodes.

I considered the alternative of letting FoldAtBlanks split over-long words itself. That would mean breaking inside a word with no blank to fold at, which plain header folding cannot express. EncodedWords already cuts at character boundaries with CharSetShape and keeps each encoded word at most 75 characters long. Routing these values there is the smaller and more correct step. The high-byte path is untouched: any value with a high byte is still encoded no matter its length. The calls to EncodedWords and FoldAtBlanks keep their arguments.

Using std::max means including <algorithm>. While I am here I am also reflowing the file to a narrower line width. The one-line helpers CharSetLabel and IsJIS get bodies on their own lines, the long signatures and the condition in FoldAtBlanks wrap, the case labels in IsAttributeChar go one per line, and the misaligned continuation parameters of EncodeHeaderValue, EncodeHeaderBytes and FileNameParameter line up. None of this changes behaviour. Callers of EncodeHeaderBytes and EncodeHeaderValue probably need a look to confirm they pass a meaningful `used`. Those that pass 0 now get a threshold of 899 for the word.

A test should pin the boundary. With a given `used`, a plain ASCII word of length 900 minus max(used, 1) should come back folded and unencoded, and one byte longer should come back as encoded words. It should cover `used` of 0, where a word of 899 folds and a word of 900 encodes, and a larger `used` value such as a typical header-name width. Separately, a short value with a high byte should still encode, and an empty input should still return an empty string.